Panes still hand their GPU layers to the compositor through recording doubles. Nothing real is built or torn down, and collecting a pane subtree only records the call. The layers need real construction and teardown, and a real front-to-back walk that handles occlusion, alpha, stencil and filter scopes, so that panes actually reach the screen.

Right now the pane header declares setupTextureLayer, setupGradientLayer and dispatchCollectLayers. dispatchCollectLayers is only defined in the test double: it records its name, the pane, the bounding box of remaining, the offset and the alpha, and it adds nothing. The texture layer's compositor side now gets a real implementation, with a dirty region, backing size and display texture. Because of that, the real dispatch has to move into the layer code. The recording definition comes out of the double, and the double's comments become generic.

I am declaring two teardown functions so that turning a layer off releases it symmetrically. I am also splitting dispatch into an outer part, which opens the stencil scope around the subtree, and an inner part that runs inside the filter scope. A single function would mix the two scope lifetimes. The contract needs writing down: layers come front-most first, each with its share of remaining in local coordinates. Opaque coverage is subtracted from remaining. offset is minus the pane's root-view position, and alpha is the product of the alphas above. The geometry tests now check the real texture's nominal size after a resize, and the backing scale after properties change, instead of logged calls.